The engine listing, filtered by logger and by a start-time window where each bound is optional, works on a book file but should also work when the book lives on a PostgreSQL server. The server is likely to reject the query, or at least to be unsure of its parameter types, because each filter value is first tested only for being null. The exceedance list, the maintenance status and the computed-flights listing share the same pattern. Every listing should run the same on both stores and give identical output with or without filters, since server-side exports must match file exports byte for byte.

In listEngineRows the WHERE clause reads "(?1 IS NULL OR f.logger = ?1)", and the same shape is used for the lower bound ?2 and the upper bound ?3 on f.start_time. The bind lambda binds the value when the optional holds one, and probably binds a null in the else branch, so one prepared statement covers both the filtered and the unfiltered case. SQLite accepts an untyped parameter in "IS NULL" without complaint. PostgreSQL has to give every parameter one type when the statement is prepared, and an occurrence that is only tested for null tells it nothing. That occurrence comes first, so the most likely result is an error that the parameter's type cannot be determined, or a type that conflicts with the comparison that follows.

My plan is to write each null test as "CAST(?n AS BIGINT) IS NULL". The filters are all std::int64_t, and BIGINT is the matching column type on the server. SQLite also accepts that cast, and casting a null still gives null, so the file book keeps its current behaviour. I looked at two other options. One is to build the SQL text differently for each combination of filters, which means up to eight statements here and more branching in every caller. The other is to teach the Statement wrapper about types, which is a wider change than this bug needs. I also considered casting only the comparison side, but the null test is the occurrence that carries no type information, so the cast belongs there. Along the way I'm re-wrapping the literal, because the longer lines no longer fit the old indentation.

The same idiom shows up in listExceedances, in maintenanceStatus (for a single logger parameter), and in the kComputed flights query, so each of them needs the same cast. A test on a real server should run these listings with every filter absent, with each filter present on its own, and with all of them together. It should check that the rows match what a book file returns for the same data, and that exports match byte for byte.